The patch listing fills in the reader's public fields by hand and reads its end flag and error message straight from them. The reader is being reworked so that it is set up when built and queried through accessors. The listing must keep working with it and behave exactly as it does now.

Today CListing::Run default-constructs a CPatchReader and then assigns m_strName, m_nVersion (the header's dwVersion, or 0 without a header) and m_nStreamAbove, set to 1 << 20 so large ADDF payloads stay in the stream. Afterwards it reads m_bEnd and m_strError directly. The reader now takes its version, its name and its stream threshold as constructor arguments, in that order, with optional threads and edit-list streaming after them. The end flag and the error come through IsEnd() and GetError(). The open file and the decoder are owned privately, so the listing should not touch the fields any more.

I will pass the same three values to the constructor and leave threads and edit-list streaming at their defaults. That leaves MODI edit lists whole in the records the listing reads, since only bStreamEditLists would keep them in the stream. I will keep the comments about the version check and about skipping large ADDFs.

The record loop, the missing-end Problem call and the build-number check stay the same. A test should show that a listing still reports a missing end with the reader's message. It should also show that a large ADDF gets passed over without error.